The ranges and defaults for bounded environment settings such as SHM_LOCK_MS are written out in several places: the shared-memory lock wait, the services that read them, and the table of variables a request may set. These copies can drift apart. Each setting should have one definition that all readers share.

Right now CShareMemory::LockWaitMillis parses SHM_LOCK_MS itself with strtoll. It accepts only a whole number in 1..60000 and otherwise returns 1000. The other readers call SettingValue with literal name, low, high and fallback arguments. The request-variable table in the serving code repeats the same numbers in its Variable entries, and its comment says they are the ones the program reads them with. Nothing enforces that, so a change in one place silently breaks the others.

I'll define one const CSettingRange per setting next to SettingValue and add a SettingValue overload that takes it. LockWaitMillis, CDeskService, the log cap and the Variable table will all point at those objects. MAX_CONTENT_LENGTH has no program-side default, so it gets a local range with fallback -1, which keeps the "take the request's value" path. LockWaitMillis now goes through SettingValue, so whatever SettingValue does with refused values probably applies to it too. Tests should pin down unset giving 1000, 60000 accepted, and 0, 60001 and trailing junk falling back to 1000.